Some spreadsheet writers emit a worksheet row as several `<row>` elements with the same `r`, one per cell. Today, when such a file is opened, only the last element for that row survives. The earlier cells, and settings such as a custom height, are silently lost, and saving then writes the damaged row. A repeated row should be read as one row that keeps all its cells and settings.

When the loaded rows are not in order, the loader stable-sorts `sheet_.rows_` by `r` and then collapses equal neighbours into `unique`. At present a duplicate just replaces the previous entry (`unique.back() = std::move(r)`), under the comment that the later one counts. For writers that put one cell per row element, that keeps only the last cell. The stable sort keeps document order among the duplicates, so I can fold each one into the first in order. Assigning wholesale is wrong, and so is picking one winner. I want a merge instead, as a static `MergeRow` on the Loader.

The merge gives later-wins for settings where that makes sense. Height is taken only when the later element has `kHasHeight`. Style is taken only when the later element sets one. The flags are OR'd and `outline` takes the max. The cells of both elements go through a two-pointer merge by `col`, and on an equal column the later cell replaces the earlier. This assumes each element's cells are already sorted by `col`, which probably still needs checking in the cell loading. A test should build row 20 from three elements, holding A, then C with a custom height, then B, so the cells arrive out of column order. It should save after an edit elsewhere, then check all three values, the height of 30, and what outside readers see.